The fuzz target for the device-value parsing only exercises five pages today: device info, monitor, system command, wireless and filter. The newer pages are never reached: admin, time configuration, ARP, the DHCP server with its lease monitor, and the VLAN page with its port monitor. The text and table parsing behind those pages gets no fuzz coverage, so malformed values from a device could crash the library unnoticed. The fuzzer should drive transfers for each of these features, including the right monitor kinds, and then feed what comes back through the record builders and text parsers those pages rely on.

The fuzzer picks a feature with in.byte() % 5 from a five-entry kFeatures array and always sets h.monitorKind to 2. It then runs a Get transfer against the fuzzed replies for up to 64 steps and passes the collected h.values through the existing decoders: fillTraffic, neighbours, fillSecurity and partitionCodes for each radio row, and the binding tables. The DHCP, VLAN and admin/time/ARP decoders are never called, and their features are never selected. So the values they would fetch are never requested, and the paths that parse them stay dark.

I want to extend the selector to twelve entries. I append Admin, TimeConfig, Arp, Dhcp, Monitor, Vlan and Monitor, so the original five indices keep their meaning. That matters because the file-transfer special case still checks which == 2. The two extra Monitor entries exist because the DHCP lease view and the VLAN port view are monitor kinds rather than their own features. I derive monitorKind from the index: 5 at index 9, 7 at index 11, otherwise 2. I could add a separate fuzzed byte for the monitor kind, but that would change how every existing input decodes and spread effort over kinds nothing parses. Tying the kind to the index keeps every later byte of an input where it was and pairs each kind with the page it serves. Whether 5 and 7 really are the lease and port kinds needs checking against the monitor definitions in the device model.

After the transfer I call dhcpStatics, dhcpLeases, dhcpStaticLeases, vlanEntries and vlanPorts on h.values. For admin, time and ARP I call adminRanges on adminLimitIpRanges, consoleTimeoutIndex on adminConsoleTimeout, and arpGateways on arpGateways. These go alongside the existing calls, not in place of them. The decoders run whatever feature was picked, so they also see empty or absent values. Those cases should be handled and not crash. This needs the network, dhcp and vlan record headers. I still have to confirm that those functions exist with these signatures and that the value names match the model.

The target asserts nothing. What it should pin down is that every decoder survives arbitrary or missing values under the sanitizers. The existing corpus will not all decode to the same features as before: a first byte of 5, for instance, picked DeviceInfo under % 5 and now picks Admin under % 12.